Text from our own JSON files that holds characters beyond the first 65536, such as emoji, comes back broken when loaded through the general JSON parsing helper. It should come back intact, as the audition clip decoder already manages, so that names and text survive a save and load.

The framework's writer escapes each character beyond the first 65536 as a pair of \u surrogate escapes, and its parser turns each escape into a character of its own. So SafeMarkup::parseJson currently hands back two broken characters wherever an emoji was saved. The audition clip decoder already solves this with a local helper in an anonymous namespace that rewrites a paired escape as the real character in UTF-8 and a lone half as U+FFFD. Rather than copy that, I'll move it into SafeMarkup as a public static, keep hexValue, the surrogate tests and appendUtf8 file-local there, and have the decoder call the shared one.

parseJson should still run isSafeJson on the raw text first, then join the pairs, then parse. Other escapes, including a backslash at the very end, must pass through untouched. A test should pin down a correct pair becoming one character, a lone high and a lone low half each becoming U+FFFD, a high half followed by a non-surrogate escape, and a truncated escape at the end of the text.